If a backup file vanishes between choosing it in the Restore Backup dialog and confirming, the restore silently creates an empty file at the backup's path. It then treats that as a collection with no records. It should instead report that there is no such file and leave the current collection, the backups folder and undo history untouched.

Today ReadDataFileContents opens the path through KeyValueReader, first in pieces and then whole if the text is not UTF-8 throughout. As the header comment says, a missing file is created empty and yields no records, with `whole` true. That suits the main data file, but not a backup. A backup is never made anew, so a missing one means there is nothing to restore. OnFileRestoreBackup would probably go on to replace the collection with nothing and push a "Restore" undo step. I'll add an IfMissing parameter defaulting to CreateEmpty, so other callers keep their behaviour, and pass it down to both KeyValueReader constructions. With IfMissing::Leave, a stat that fails with ENOENT returns early with `whole` false and problem set to strings::kReadMissing. That needs <cerrno>, and the restore handler passes IfMissing::Leave.

Only ENOENT is caught up front. Other stat failures fall through to the reader, which still gets ifMissing in case the file disappears after the check. That path in the reader still needs a look. The test should delete the backup while the dialog is up. It should then check that the error box starts with "Restore Backup: " and ends with "there is no such file.", that the names are unchanged, that the backup file is not recreated, and that undo offers no restore.